Result codes that matter, such as those from Present and TestCooperativeLevel, are easy to drop silently, so a failed call can go unnoticed. These calls should warn when their result is ignored. The tests should check what those calls return rather than discard it.

The platform interface now marks the calls whose result matters with DRAWING_NODISCARD. On Device these are TestCooperativeLevel, Reset, Present and BeginScene, and on surfaces and textures the lock and acquire-style calls. The new attribute probably comes from port_result.h. Once these are marked, any test that calls them as bare statements will draw a warning, and in a warnings-as-errors build probably an error. The present-clock test calls TestCooperativeLevel and Present three times and throws all the results away. Clear is not marked, so it can stay a bare call.

I could cast the calls to void, but that would only hide the signal. It is better for the test to pin down the results. TestCooperativeLevel and the two ordinary presents should equal D3dResult::Ok. The present refused by the fault injector should report failure through Failed(), not a specific code, because which failure value the fault produces is not the point here. The timing assertions stay as they are: start + 32 after the two presents, the second frame stamped start + 16, and no advance after the refused one. Similar bare calls in the other tests, such as the headless host test and the mouse setup, get the same treatment.